The column-oriented trailing update does not give the same bits for a front's entries in every case. The result changes with where the front is held: packed in core, in dense blocks, or on the front file. It also changes with the update width nbu, and in some paths with how the work is split. This makes factors from in-core and out-of-core runs differ, and it makes results hard to compare across configurations. Each entry should end up with the same value whatever the storage, the width setting, the team size, and whether far columns are started ahead.

Today there are three separate cuts of the same product F22 -= L W^T. packed_update makes blocks of min(max(kWide, nbu), ntrail) columns counted from column 1. Its first row task takes max(kDenseRows, t) rows and the rest take kDenseRows. Each task forms the product into scratch and subtracts it with daxpy. dense_trail cuts by the dense front's own block layout (f.last) into pieces of about equal height. Its dense_tile calls dgemm with alpha -1 and beta 1, so BLAS adds straight into the front. trail_on, which serves the file window and small xdslum calls, uses blocks of nbu columns and one m x t dgemm per block into w2. xdslum also switches between trail_on and wide_update depending on whether ntrail <= nbu.

A dgemm's bits depend on the shape of the call and on where a row sits in it. Adding through beta 1 rounds differently from forming the product and subtracting it. So the same column gets different values depending on which store takes the update and on the nbu value (f_.upd) passed in. That is the cause, and the team size is not.

I want one cut that is a property of the trailing triangle alone. Blocks are kTrailBlock columns counted back from the last column, so the first block holds the remainder, and trail_block_last gives a column's block end. Counting from the end makes a column's block independent of pos, since it depends only on nf - c. A block's rows, from its first diagonal down, are split into pieces of about equal height, at most kTrailRows each. The first piece holds the diagonal square, which is formed in slices of kTrailSlice columns. Each piece is a plain product into scratch with beta 0, and then each entry is subtracted on its own with vec::sub. tile_subtract takes the column through a callback, so the packed and dense stores share tile_product and tile_subtract through memory_trail, and the window store shares tile_product through trail_on. I could instead tune the existing paths to agree, but three cuts would keep drifting apart. With a single cut, nbu, w1 and w2 become unused in xdslum and xdslum_on. I keep those parameters so callers don't break, but packed_update and trail_on drop nbu.

Edge cases. The square needs the first piece to be at least t rows. With several pieces each gets at least kTrailRows / 2 = 512 rows, and t is at most 256. With one piece h = m >= t. Tasks started ahead outlive the call, so the lambda must own copies of the tiles, the TrailProduct and the column accessor. For the window, trail_on forms the whole block's m x t product first, shared by the team with each tile writing its own rows at w2 + r0 and ld m. After that the columns pass through prepare in order, because the window only moves forward. The per-task scratch is h*t and the block scratch is m*t, both thread-local. The xdslul dot products move to vec::dot, probably for the same reason: a fixed order of summation independent of the BLAS.

Other places have to follow. FileFront::take must stop reserving w2 and drop nbu. CoreFront::take must drop f_.upd. DenseFront::take_ahead must choose its near boundary from trail_block_last relative to pos instead of d_.last, because the ahead split has to fall on a block of the update's cut or the tiles would differ. kDenseSlice goes away, and the header comments for xdslum, packed_update and trail_on need rewriting. Other gemv and axpy callers moving to vec look related but are separate.

Tests should pin bitwise equality, not just closeness. The same front and panel should give identical entries through packed_update, dense_trail and trail_on with a window. The result should be the same for any nbu and any team size, and with the far columns started ahead at the cut. The DenseTrail test's cut has to become pos - 1 + trail_block_last(nt, 301) so the split stays on the new cut.